In the master-data editor window, closing with 退出, Esc or the title-bar close button throws away any fields the user has edited, without asking. The window should ask for confirmation before dropping unsaved edits. It should not ask when nothing was changed, and it should not ask after a failed save.

Today MasterEditorWindow inherits QDialog::reject unchanged, so every close path drops the form silently. I'll override reject() so that it asks MessageService for a discard confirmation, with No as the default button, and only when a field really changed. The service currently picks Yes as the default whenever Yes is offered, so a message needs its own default-button choice. To know that something changed, I'll connect each input's change signal to a flag as it is built: textChanged, toggled, currentTextChanged, dateChanged. I won't compare values at close time, because that means snapshotting every widget type.

The hard part is programmatic filling. The constructor and fillFromRow set values that must not count as changes. So the flag only arms in the first showEvent, and fillFromRow turns watching off while it fills, then clears the flag. save() calls reject() after a DbError, and that must go straight to QDialog::reject so the user is not asked twice. Tests should check that: closing an untouched window raises no prompt, an edit followed by No keeps the window open, and moving rows resets the flag.